The screen saver starts up without registering the slide show document modules and the player property modules. A saved show, including its background-music group, may not load or play correctly in the screen saver. Startup should register everything a show needs to load and play.

InitializeScreenSaverModules currently adds the foundation, slide-show object, media and screen-saver modules, then calls RunInitializations. Meanwhile TMusicProperties is becoming an implementation of IShowMusicProperties, declared in document/SlideShow.h. Through that interface the show hands itself to its music group with SetSlideShow and reads EndFadeTime and HasMusic. That probably means the show document and the player-property blocks now rely on module registration that the screen saver never performs. So the document's classes and the player properties would be missing when a show is read. I would rather add the two module calls here, AddSlideShowDocumentModules and AddSlideShowPlayerPropertiesModules, with their headers, than pull the registration into the object modules. The desktop player probably already calls them separately, and the screen saver should follow the same pattern.

Order matters. Both calls go after AddSlideShowObjectModules and before RunInitializations, so their initializers run with the rest. I still need to check that nothing else reached from the screen saver path registers the same modules twice. A test should start the screen saver initialization, load a show that has background music and an end fade, and confirm the music properties resolve with the right fade time and HasMusic result.